Several import functions in the job script API are declared but do nothing when a script calls them. These are ImportBest, ImportSupplierInvoices, ImportDeliveryNotes, ImportManualDeliveryIn, ImportManualDeliveryOut, ImportInvoices, ImportAgreements, ImportCustomerPayments, ImportSalesPrices, ImportPurchasePrices and ImportPurchasePrices2. Job scripts that import purchase orders, supplier invoices, stock documents, invoices, agreements, payments or prices therefore cannot run. Each call should reach its import operation with its arguments, and the script should get that operation's own boolean result.

In the job API row table, these import rows carry a null binding, for example ImportBest, ImportAgreements, ImportInvoices and ImportSupplierInvoices. A script can see the declaration but the call never reaches anything. I'm binding them with Method<&Import::...> to the import object's methods. ImportPurchasePrices2 gets its own small binder, because the script passes a Boolean while the operation takes an int flag.

The row table is a template over its classes, so the tracing test double has to offer the same members as the real import object. In this file the double records each call and answers through t_. Without the new members, the Method bindings will not compile against the double. I'm adding TV_DOUBLE_ANSWER entries for the ten parameterless imports, next to the existing Check and Import ones. ImportPurchasePrices2 cannot use the macro because it takes an argument. It needs a hand-written member that goes through t_.Answer and passes the int as text, so the trace reads ImportPurchasePrices2(1) or ImportPurchasePrices2(0).

The engine test should pin down three things. First, each new row reaches its own operation, with the five stock and purchase imports grouped apart. Second, row 37 turns True into 1 and False into 0, and the answer is passed back so that Print('T') runs. Third, each result belongs to its own operation. For that I set some answers to false (ImportManualDeliveryOut, ImportAgreements, ImportPurchasePrices) so a wrong wiring would show up. The existing rows and their order in the test arrays also need to stay consistent.